The Windows build computes exp differently from the Linux build, so a run with the same starting files can leave output files that differ between the two. Both executables should give the same exp results and the same overflow failure, so their runs can be compared byte for byte.

Today math_exp calls std::exp in both of its paths. Below kExpSafeBelow it returns std::exp directly. Otherwise it computes std::exp under TrapsMasked and counts overflow when the result is infinite or FE_OVERFLOW is raised, then stops with "exp: OVERFLOW error". std::exp comes from whichever C run-time the build links. The Windows run-time's exp probably differs in the last bit for some arguments, and those differences spread into the results written to files. The test harness now runs the Windows executable under wine alongside the Linux one and checks that both leave identical files, so these differences would show up as failures.

I want one exp implementation used on both platforms, kept behind its own header so math_exp does not care which host it runs on. Both paths have to switch; changing only the fast path would leave large arguments depending on the run-time again. I still need to check that the new routine returns infinity or raises FE_OVERFLOW on overflow, or the failure stop never fires. I should also check large negative arguments and NaN, and arguments right at kExpSafeBelow. A test should pin exact exp results for a spread of arguments, including values near overflow, and confirm the overflow message is unchanged.